The `info` command lists a trace's channels only as CAN1, CAN2 and so on. For a candump log, the interface names such as vcan0 or a custom name like "body" are lost in that listing. A user can't tell which bus a channel number came from unless the names happen to be plain can0, can1 and so on. The listing should show the interface's own name next to the channel number whenever that name is not simply the canN that matches the channel. Plain names should be left uncluttered.

Right now `info` calls `readTraceFile` with a single per-frame callback. That callback collects identifiers, channels, error/FD/TX counts and the time span. When printing, each channel in the set becomes " CAN%d" with c + 1. Channel numbers are all it ever sees. Any interface names the candump reader knows about are thrown away before they reach this code.

I'll pass a second callback of type `ChannelNamed` that receives a channel byte and a name. It stores the name in a 256-entry `std::array<std::string>` indexed by channel, which covers every `std::uint8_t` value without bounds checks. Storing the names as they arrive is easier than changing `TraceFrame`, since naming is per channel, not per frame. When printing, I look up `names[c]`. I append it in parentheses only if it is non-empty and differs from "can" followed by c. Channel c is printed as CAN(c+1), so this is the zero-based canN name, and an interface called can0 on channel 0 stays plain "CAN1". Formats without names never fill the array, so their output stays as it is today. I still need to check that `readTraceFile` accepts this extra argument, and that the other readers simply ignore it.

Writers also need to carry names through. `GzipWriter` has to forward `nameChannel` to its inner writer, and other wrappers probably need the same. A test should cover three cases: a candump log with can0 shows plain CAN1, one with vcan0 or a custom name shows "CAN1 (vcan0)", and a non-candump trace is unchanged.